The document's dialogs (guide settings, ruler settings, go to page, and the other settings and info dialogs) open with no owning window. They can therefore float free of the document window that asked for them. Each should be parented to the window of the document that opens it, so it stays with that window and is modal to it.

In this file, DoGuideSettings, DoRulerSettings and DoGotoPage build their dialogs with no argument before handing them to RunWorkerDialog, so nothing ties them to the document's view. Elsewhere the code is mixed. CDlgLabelType gets nullptr outright, while RunStarInfo passes ViewWidget() directly. Passing ViewWidget() everywhere is the obvious idea, but it can return nullptr when there is no view, and it returns the capture widget rather than a proper top-level owner. I would rather have one CLabelsDoc::DialogOwner() that wraps ViewWidget() through a helper in worker_dialog.h, and use it at every construction site.

Each of these dialog classes then has to accept a QWidget* parent. The ones with existing arguments, such as CDlgAlignment and CDlgFindOne, take the owner after those arguments. AskOtherValue is a free function, so it needs the owner passed in. The generic RunInfoWorker can ask doc->DialogOwner(). A test should check that a dialog opened from a document gets that document's window as its parent, and that the no-view case still gives a usable dialog.